The main window has a panic button, a button for setting the panic controller, and the per-band "follows pedals" and "follows wheels" switches. These are our own additions to the dialog's original layout. A regression test should confirm that each one sits fully inside the window and overlaps no other visible control. Without it, a later layout tweak could quietly hide one of them or cover an existing control.

The panic button sits at dlu (66, 7, 40, 16) beside the file buttons. The panic trigger button sits at (200, 7, 68, 16), just left of the input device label at 273. Both are placed with hand-picked dialog-unit rectangles in space the original controls leave free. The pedal and wheel checkboxes are placed the same way, probably. Their ids, kPanic, kPanicTrigger, kFollowsPedals and kFollowsWheels, are numbered after kExit. The existing startup tests check that controls exist by id, but nothing checks the space they take. A bad coordinate would only show up when someone looked at the window.

I'll add a startup test that shows the window and then looks up each of the four ids with findControl. For each one it asserts that the control exists and that the window's rect contains its geometry. It then compares it against every direct child widget. A group box frames other controls, so its rectangle legitimately encloses them; I'll skip group boxes, along with hidden widgets and the control itself. I'm not hardcoding the expected rectangles, so the test stays valid whenever the layout's scale changes. On failure the message names the other widget's class and its control-id property, so the clash is easy to find. I need the QGroupBox include for the cast.